The file list only works on one file at a time. You cannot select several rows and remove them together, and a Remove or Clear cannot be taken back, so one wrong keypress loses the list. The list already has its own keys for checking rows and copying the failure reason, but the Edit menu does not list them, so nobody finds them. The window is also too narrow to show file names and progress whole. Remove should act on every selected row. Edit should offer Undo (Ctrl+Z) and show the list's keys. The window should open wide enough to read the list.

Today the handler for the list's `currentRowChanged` calls `jobs_.Select(current.row())`, and nothing else. The model probably reacts by emitting `listSelectionChanged`, which is wired to `ShowListSelection`. That handler probably pushes a single selected row back into the view, so any extended selection collapses as soon as the current row moves. The view already shows the new current row, so I don't need that echo. I'll hold a `QSignalBlocker` on `model_` around the `Select` call. Blocking it also stops whatever used to refresh the buttons from that path. So after the `if` I call `UpdateCommands()` and `UpdateNavigation()` directly, and they run even when the current index is invalid. That matters when the last row goes away.

Remove itself changes in the command file. It takes `list_->SelectedRows()` instead of the model's single selection. Only the wording here follows it: the toolbar tooltip for `btnRemove` becomes plural. For Undo I add an `undo_` action to the Edit menu under Clear. It gets the object name `actUndo` and `QKeySequence::Undo`, set with `keyed` rather than `shown` in the same way as Video Information, and it calls `UndoCommand`. Its state comes from `UpdateEditMenu`. The loop there enables every entry when there are rows and only Add when there are none, and Undo would get that treatment too. So I set `undo_` explicitly after the loop: enabled only when `batch_` is not running and `jobs_.CanUndo()` is true. That way Undo still works on an empty list after a Clear, and stays off on a fresh list where nothing has been removed.

The list view already handles Space for checking and the copy key for reasons. I want users to discover these, so I add two entries after a separator: "C&heck or uncheck" on Space, calling `list_->ToggleSelectedChecks()`, and "Copy the r&eason" on `QKeySequence::Copy`, calling `list_->CopyReasons()`. Both act on the selected rows. I'm putting them in the menu rather than only documenting them so that they show their keys like the other entries. One thing needs a look: once these are window-level shortcuts, Space and Ctrl+C might be caught while focus is in a text field of the settings area or in the log. I have to check the context that `shown` gives these actions. They fall under the loop's row rule, so they are disabled on an empty list.

For width, the columns get wider (Destination File and Progress) and the time cells change to a minutes-and-seconds form. The default window goes from 980×640 to 1110×660, and the splitter gives the list 730 against 360 for the preview instead of 580/390. The stretch factors of 3 and 2 stay. I'll leave a comment on why the list gets the larger share.

The tests should check the Edit menu's full entry list in order, including Undo and the two list entries. They should show that on a fresh list every entry but Undo is enabled. They should also check that moving the current row keeps an extended selection, that Remove drops every selected row, and that Undo brings them back, selects them, and then turns itself off if nothing is left to undo.